When the drive program gets a stop signal while a force-feedback wheel is turned, it should leave the wheel quiet: zero the force, stop the effect and close the haptic device before it exits. Today the stop-signal test drives with no scripted wheel and no haptic recording. So nothing checks that a signal-ended drive releases the wheel, and a wheel could be left pulling or its device left open after the program quits. The stop-signal test should also cover the wheel. Separately, the test file carries two near-identical line-splitting helpers, and they should become one.

The test file has a `fields` helper that splits a drive-log line on tabs. Further down, just before the force-feedback drive test, there is a separate `csv_fields` that does the same with commas. That test uses it for the `--ffb-log` lines and for the recorded haptic events. The two bodies differ only in the delimiter passed to `std::getline`. Since I am about to read another comma-separated file in a different test, this is a good time to fold them together. I give `fields` a separator parameter that defaults to `'\t'`, so every existing tab-splitting call stays as it is. I drop `csv_fields` and change its two callers to `fields(..., ',')`. The comment on `fields` changes to say it splits on tabs by default or on a given separator.

The real gap is in `DriveLogProgram.AStopSignalEndsTheDriveCleanly`. The child runs `drivetest --headless --fixed-frame-ms 10 --frames 100000000` with no script. The test then signals it and checks that every log line reached the loopback recorder and that the last records match. No wheel ever deflects, so no force is ever sent. Whatever the shutdown path does to the haptic device on a signal is never exercised. I want the test to check that a signal-ended drive stops the wheel's force and closes its device, just as a normal finish presumably does.

I write a one-line script, `frame 1 axis x 40000`, into `s.txt` and pass `--script s.txt`. That turns the scripted wheel from the first frame. I also set `DRIVETEST_HAPTIC_LOG=haptic.csv` in the shell command so the recording haptic device writes what it was sent. The variable goes before `exec` so it applies to the drivetest process. The script only sets the axis once, and the frame count stays huge, so the drive still runs until the signal arrives, as the test intends.

For the assertions, I first check that the file contains a `,constant,-0.0` entry somewhere, which shows the device was actually in use. I read that as a constant force of slightly below zero from the centring spring pushing back against the right turn. It is probably the spring fading in, so the exact value isn't stable, and I match only the prefix. On failure I print the first 300 bytes to help diagnosis. The check that matters is on the tail. The last two lines must be a `stop` event followed by a numbered `close` event, and the file must end with a newline. I run a `std::regex_search` with an end anchor over the last 80 bytes. Before taking that substring I `ASSERT_GT` on the size being over 80, so `substr` can't throw and a nearly empty log fails clearly.

Edge cases: the signal can arrive at any frame, so I don't pin timestamps or the number of constant events. I only require that the final effect operations are stop, then close, in that order, with nothing after them. If shutdown on a signal skips device teardown, the tail will end on a `constant` line, or be cut short mid-line, and the regex fails. I assume the haptic log format is the same one the force-feedback test already parses: a timestamp, then the kind, then the other fields. The drive program's signal path probably needs a look to confirm it goes through the same teardown as a normal end. The include order in the app source also gets tidied so `app/force_feedback.h` sits with the other `app/` headers.

The test should pin down three things: the wheel was driven, the drive still ends cleanly with all log records delivered, and the last haptic actions are stop then close.